The CLI commands write to stdout through separate ad-hoc QTextStream objects. Output from different commands and from the terminal prompter can interleave, buffer out of order, or go missing. All standard-output text should go through one shared writer so every command behaves consistently.

In the saved-queries list command, a local QTextStream on stdout writes a header row. It then writes one tab-joined line per query, taking the clauses in the order 5, 0, 1, 2, 3, 4. Other commands create their own throwaway QTextStream(stdout), and TerminalPrompter keeps its own out_ stream that it flushes by hand. Several streams over the same file handle each buffer on their own, so their output can come out of order. I am routing everything through the shared StandardOutput::instance() from common/safe_file.h. Here I take a reference, write the header as a QByteArray, and write each row as a QString with the newline appended.

Error and prompt text goes through writeMessage rather than write. That split probably matters for how messages are handled, and I still need to check what it does. The column order and header text stay exactly as they are. A test should capture stdout from list and compare it byte for byte with the current output.